During a scan, the decoding threads keep a lot of memory after their largest decodes. Blocks between 128 KB and 32 MB come from the allocator's heaps, so a big picture's planes or the scan's growing tables stay resident after they are freed. Such large blocks should go back to the system as soon as they are freed. Small, often reused buffers such as row buffers should stay cheap to reuse.

Today kMappedFromBytes is 32 MB. Every block below that comes from the allocator's heaps, and only the free space at a heap's top past kKeptAtTopBytes (128 KB) is given back. A whole picture's planes or a large table usually fall under 32 MB. When they are freed in the middle of a heap, behind blocks still in use, that memory stays resident. I want to lower the mapping bound to 4 MB. At that size a picture's planes and the scan's growing tables get mapped on their own and unmapped on free. Rows and a phone photo's planes stay below it and keep coming from the heaps, so they are not mapped and unmapped on every reuse. Making the top-trim bound tighter instead would not help, because the freed blocks are not at the top. I am rewriting the comment to match, and it keeps the glibc default behaviour: both bounds start at 128 KB and are raised once the first mapped block is freed.

The DecodeBudget test frees every other plane to leave holes. Its planes must now stay under the new bound or they would be mapped and never sit in the heap. So I am switching it to sixteen 2 MB planes and computing the expected "half" from kPlane. The test still has to show that a large decode returns at least half of the freed memory.